When a link connects two numeric columns, the destination gets the source's raw bytes truncated to the narrower field, so a large number can silently lose digits and show a wrong value. Numeric-to-numeric links should carry the value itself, and show the overflow mark when it does not fit.

Right now the link-applying routine declared after FirstLinkDestination treats every source and destination the same way. It copies the source's bytes over the destination, as many as the narrower field holds, and never splits a double-byte character. After that, a numeric destination is fitted to its column and shown with separators. When both ends are numeric and the destination is narrower, the byte copy drops digits before the fitting step ever runs. What comes out is a plausible-looking but wrong number, when it should be a visible overflow.

I plan to add a numeric-to-numeric case. It reads the source as a value and fits that value to the destination column, producing the overflow mark when it does not fit. I would rather not widen the byte copy, because the byte truncation has no place in a numeric transfer. Every other pairing keeps the byte copy. The later steps in the comment stay as they are: "W" trimming, the customer column 10 → 11/12 rule, and skipping destinations the level lacks.

The header comment has to describe the new case. Tests should cover these cases:
- a wide numeric source into a narrow numeric column gives the overflow mark, not leading or trailing digits;
- a value that fits comes out with separators;
- a mixed numeric/text link still truncates by bytes without halving a double-byte character.